Loading a picture into one of the four slots blocks the whole window until the file is decoded. A large or slow file (or one on a slow share) freezes the sliders, the other slots and the buttons, and a second start cannot even bring the window forward. Loads should run beside a window that stays responsive. A slot that is loading should say so and show a wait cursor over itself only. The newest request for a slot should win. Clear and closing should stop a load at once. Creating a sheet should wait for pending loads. A slot should light up while a file is dragged over it.

Today `LoadSlotPicture` decodes on the window's own thread. The old test for it shows the shape: it fed a named pipe through `BlockingPicture`, and while the reader was stuck it found an application-wide override cursor set to `Qt::WaitCursor`. Once the call returned, the slot was either filled or empty and the override was gone. Nothing else in the window could run while the read waited. The single-instance test relied on that too: a first instance reading a pipe did not log "brought forward" until the test opened the pipe for writing.

The cause is simply that decoding happens where events are handled. I want the decode off that thread. The confirm button already decodes several pictures at once, sized by `TAVISTRY_THREADS` or the core count through `ConfirmThreads`. So I rename that to `PicturesAtOnce` and use it for a `SlotLoads` object made with the window, one load per slot, whose `ended` signal lands back on the window. I considered pumping events inside a blocking load, but that invites re-entrancy into a half-finished load. A separate thread per request would also leave every ordering problem unsolved.

Each slot now has three states: empty, loading or loaded. While it loads, the thumbnail label shows "読み込み中…" and the slot's panel gets a wait cursor of its own. No override cursor is set, so the rest of the window keeps a normal pointer. The old picture goes when a new load starts, so a failed load ends with the slot empty and, as before, no message. Clear stops the slot's load through its stop token and empties the slot at once. Closing the window stops every load and returns without waiting for them. After that, `WaitForSlotLoads` reports false and no late result may land.

Ordering is the subtle part. When a second request (say a drop after an Open) comes for a busy slot, the first is stopped. But a decode may ignore its stop and still end before or after the newer one, successfully or by failing. Whatever it comes to, only the newest request may touch the slot. `LoadIntoEmptySlots` must treat loading slots as taken, so a later start's files find no room. Its files keep the slots they were assigned whatever order the decodes finish in. The confirm button must wait for pending loads under an override wait cursor while events still run. It then uses the slots as they ended, so cleared or failed slots are skipped.

While I am in the drop code, each panel gets a drag-over hook and fills its own background. It takes the highlight role only for a drag it would accept, and it drops back to the window role on leave or on drop.

Tests need a way to hold decodes, so a `HeldLoads` helper injected through `slotLoads().setDecode` replaces the pipe trick. Existing tests wrap loads in a helper that calls `WaitForSlotLoads`. New tests should pin down these behaviours:
- a held load leaves the caption and a panel-only cursor while another slot loads and the sliders move;
- the supersede matrix, with stops honoured or ignored, and the first load ending before or after the second by success or failure;
- Clear stops a load and the slot stays empty;
- a failed load shows no error;
- four given files land in their own slots when released in reverse order;
- closing stops both held loads and nothing lands afterwards;
- confirming during loads runs events under the wait cursor and sheets only the slots that ended loaded;
- the drag highlight turns on and off as described.

The single-instance test flips to expect "brought forward" while the pipe still has no writer.